Parsing plain loaded elements is slower than it should be on large documents. Both passes over the records in `parse_plain` stall on memory: each element's dict, its keys, its text and its metadata sit far apart in memory, so every iteration waits on a fresh cache miss. The collector is paused for the whole time, so these stalls add straight to the pause. I want both loops to stop waiting on memory, with the output left exactly as it is today.

The first loop calls `reader.read_copy` on each record, taken by `PyTuple_GET_ITEM` from `items`. That touches the record's dict object and then its keys table, and neither is likely to be in cache because the records were allocated far apart. The second loop builds the output list from `texts[i]` and `metadata[i]`, which are scattered Python objects too. The work per element is small, so memory latency is the main cost. The comment says the passes take a few milliseconds while `CollectorPause` holds the collector off.

I'll prefetch by hand a few iterations ahead, using `__builtin_prefetch`, which is a hint with no effect on results. The dict's keys pointer can only be read once the dict header is in cache, so I stage it. I prefetch the record at i + 12, and at i + 8 I read `ma_keys` and prefetch that. By then the header fetched four iterations earlier should have arrived. I read `ma_keys` only after the record passes `PyDict_CheckExact`, because other record types have no such field. Each lookahead is guarded against `n`, so nothing past the tuple is read. A small lambda `record(i)` replaces the repeated `PyTuple_GET_ITEM` cast. In the output loop I prefetch `texts[i + 8]` and `metadata[i + 8].ptr()`. Both vectors were filled in the first pass, so any entry the function gets this far with was set. The distances are guesses and should be tuned by measuring. Tests should confirm the output is unchanged for empty, short (fewer than 8 elements) and long inputs, and for records that are not exact dicts.